A firmware upgrade over many cameras prints nothing until a camera finishes, and one camera can take minutes. Users watching the run can't tell which cameras are still working, how far along they are, or which step they are on. Upgrades should show live per-camera progress. On a terminal, a footer should list working cameras with percent and step, cap the list and count the rest, and vanish at the end so only the "[n/total]" finished lines remain. When stderr is a log, each camera's step change should appear once, without redraw noise. Other batch commands stay as they are.

Today RunCameraJobs builds a CameraProgressReporter and hands it to BatchRunner. That reporter's Update only folds each RowUpdate into rows_. Its Finished takes the mutex and writes one "[finished/total] camera: status (detail)" line to stderr, with camera texts passed through Printable. So every status and percent a job reports is kept but never shown until the row ends. For short commands that is fine. For upgrades, which RunUpgrades starts with BatchConcurrency::AllAtOnce, the screen stays blank for the slow part of the run.

I don't want to turn CameraProgressReporter into a live display, because the other callers should keep their quiet output. Instead I'll add a second reporter, LiveProgressReporter, behind the IRowReporter interface that BatchRunner already takes. RunCameraJobs gets a showProgress flag and holds the chosen reporter in a unique_ptr, and only RunUpgrades passes true. The finished line must read the same in both reporters, so I'll move its formatting out of CameraProgressReporter::Finished into a free FinishedLine that returns the string. The old Finished then just prints it, and the new reporter reuses it along with the detailInStatus rule. The new reporter takes an output FILE* and a terminal flag, not hard-wired stderr and isatty. The caller passes stderr and isatty(fileno(stderr)), and tests can pass a tmpfile and either mode.

There are two modes. In log mode nothing can be redrawn, so the reporter writes a line only when a row's status changes: the camera name, its percent, then the status. An update with an empty status (progress alone) prints nothing, and neither does a repeat of the current status, even with a new percent. Otherwise a log of a long transfer fills with near-duplicate lines. In terminal mode the reporter keeps a footer under the finished lines: an "X of Y finished" header, then each working camera indented two spaces. Before it writes anything new, it erases the previous footer one line at a time with cursor-up and erase-line. A finished line goes above the footer, and RunFinished erases the footer for good, so the run leaves only the finished lines.

With every camera running at once, the footer could grow taller than the screen, and erasing a scrolled-off footer fails. FooterLines therefore takes a row limit and ends with "and N more at work" for the rows that don't fit. With no rows working it returns just the header. The erase count must always equal the number of footer lines last written, or finished lines get eaten. Updates come from concurrent jobs, so every write and redraw sits under the reporter's mutex, as Finished already does. Status and detail text still go through Printable before they reach the terminal.

The tests pin down the output itself. For log mode I compare the exact text: a line for the first status, none for a bare percent, none for a repeated status, a line for the new step, then the finished line. For terminal mode I need what the screen shows, not the raw bytes, so a small ScreenOf helper replays the output and pops one line for each erase sequence. Mid-run, the screen must show the finished line, the header, and the working camera with its percent. After the last Finished and RunFinished, only the two finished lines may remain. FooterLines gets its own test for the overflow count and the empty case.

The tests need cstdio for tmpfile and the new live_progress header. Any other callers of RunCameraJobs probably need a look, since the signature gains a parameter unless it has a default.